Once a terminal has told the others it won, it must stop sending board updates, even if countries are still marked as changed. A trailing update after the notice of a win could reach peers after the war has ended, which is probably awkward for the headless arena's wars over TCP. This needs pinning by a test.

The case I care about is a holder that has a country marked changed at kPriorityConquest when it calls IHaveWon(1). Whether sync.offerUpdate would still compose and send that pending country afterwards needs a look. It would do so once updateSent is cleared, which is what happens on the next tick. Peers would then get board data after the win notice. The win notice has to be the last thing the holder sends about the board.

I'll write a test that marks country 9 on the holder, announces the win and delivers. It then clears updateSent and calls offerUpdate three times, so a guard that holds for only one round is not enough. Finally it expects deliverAll to carry nothing. Clearing updateSent by hand matters: otherwise the flag alone could silence the update and hide the real question. If the test fails, NetworkSync needs to drop or refuse updates once the win is announced.